The transfer queue is kept for crash recovery by writing the whole queue into the shared settings file, tagged with the owning run. With large queues this rewrites a huge settings file on every change. Stopping everything also copies the full item list before cancelling. A queue of a million items should cost little to keep on disk. Only what actually changed should need writing, and stopping or retrying should not duplicate the whole queue. The unfinished-transfer offer at the next login must keep working, and it must still leave another running window's queue alone.

Today the queue has no notion of what changed since it was last saved. Anything that persists it has to walk and write every item, and the Owner field on each item exists only so that the settings copy knows which run it belongs to. RetryFailed also iterates over a full copy of FItems, because Apply can touch the items while the loop runs. The runner's StopAll does the same copy before cancelling the queued items.

I want the queue itself to report changes, so that a journal kept beside the settings can write only those. Tracking is off until asked for with FollowChanges, so a queue nobody persists pays nothing. Follow records an id in FChanges. When the list goes from empty to one entry it fires OnChangeWaiting, so the keeper can schedule one write instead of reacting to every event. I call Follow where something persisted really changes: new items in Add and InsertAfter, a target change in SetTarget, and in Apply only when the item crosses between pending (Queued or Transferring) and ended. Progress and speed updates therefore never reach the journal. In Add and InsertAfter I pass FLastId, which I assume already holds the id just assigned to the item. That needs a check.

TakeChanges hands out at most the first `most` ids to arrive, so the writer can work in bounded batches. It sorts and dedupes the returned batch, because one item may change several times in the same batch. An id may still appear again in a later batch. That is harmless, since the writer reads the item's current state. When the list drains I swap it with an empty vector, so a burst of a million adds does not keep its memory forever.

For RetryFailed I collect the failed ids first and then apply Retry by id. That avoids the full copy, and the loop is not disturbed when Apply changes items. Elsewhere, Owner goes away, StopAll sets the queue aside through the keeper, and the offer reads its counts from the keeper. Tests should check that the journal holds exactly the queued items once a download starts. They should also check that a queue kept in the settings by an earlier version moves into the journal once and leaves the settings file.